The sweep's bucket builder keeps a rehash path that doubles its slot table whenever it passes half full. The merge that fills each bucket already knows the most entries it can add and passes that number when it resets the builder, so the growth path should never run. It is untested, and if it ever ran it would hide a caller that passed too low a count. The table should be sized once per bucket and never grow, and going past the promised count should fail loudly. The loop that feeds expanded keys into buckets could also be easier to read.

Today `BucketBuilder::reset` takes the key width and an `expected` count and sets up an open-addressed `slots_` table, starting from a capacity of 64. The insert probes linearly for a matching key and keeps the entry with the least loss. When it meets a free slot, it stores the new index, pushes the entry, and then calls `grow` if `2 * out.size()` exceeds the slot count. `grow` reallocates the table at twice the size and rehashes every key from `out`. The merge passes an upper bound on what it will add, so this path is only a fallback. But it is code nobody exercises, and it turns a wrong `expected` into a silent reallocation in the middle of a merge rather than an error.

I will remove `grow` and put a precondition before the new entry goes in. If `2 * (out.size() + 1) > slots_.size()`, the insert throws a `std::logic_error` saying the sweep bucket got more entries than it was reset for. The check sits on the new-key branch, so it counts distinct keys. A duplicate that only replaces a loss never trips it, which matters because the merge's count includes duplicates and is only an upper bound. The rule is the same half-load limit the old code enforced, now tested before the push instead of after it. I would rather throw than assert, because a wrong count would otherwise corrupt results or loop forever when probing a full table. The comment on `reset` should state the contract.

What I still need to check: the part of `reset` that sizes the table must leave at least `2 * expected` slots as a power of two, or the new check fires on valid input. Every caller must pass a true upper bound, probably the sum over workers of `made.bucket[b]` sizes. The file probably needs `<stdexcept>` if it does not already include it.

Separately, in `expand_slice` I will bind the worker's `Expander` to a local and name the callback `emit`, so the `expand` call fits on one line. It behaves the same: it hashes the key once and pushes into `made.bucket` and `made.hash` for `bucket_of(h)`. Tests should cover a bucket filled with exactly `expected` distinct keys, many duplicates under a small count, and one key too many raising `logic_error`.